When a job object is supplied, the host launcher checks for it twice: once to assign the new process to the job, and again later to resume its thread. This makes it hard to see that resuming only follows a successful assignment. The job handling should read as one step, with launch behaviour unchanged.

Right now StartHost creates the process and closes the output handle. If job is non-null and AssignProcessToJobObject fails, it terminates the process, closes both handles and returns nullptr. Then, in a separate statement, it tests job again and calls ResumeThread. The behaviour is correct, but the two job branches are split apart. A reader has to work out that the resume is only reached after assignment succeeded. Someone editing one branch could easily miss the other. The creation flags probably include a suspended start only when a job is present, which is why the resume belongs with the assignment.

I'll nest the failure path and the ResumeThread call inside a single job != nullptr block. The failure cleanup stays exactly as it is, and the common CloseHandle on hThread and the return of hProcess stay after the block. Nothing else should need to change. No behaviour changes, so existing tests should still pass. It is still worth checking two cases. With a job, the child ends up in the job and runs. Without a job, the child starts without any resume call.